The crash-recovery file can be written while a command is only half done: some commands show a message, which turns the event loop, and a timer or signal write in that moment saves lists that hold half of the command. The recovery file should only ever hold the exchange between whole commands. Its folder and files should be readable by their owner only. Anything at a recovery file's name that is not a plain file, such as a link, should never be read or written through. A file written by a newer version should be left in place for that version, not set aside as unreadable.

Today the RecoveryKeeper rewrites its file from the current exchange whenever its timer fires or a signal asks for a final write. It has no idea whether a Session command is still running. When a command such as a restore or a draw stops half way to show a message, that message's event loop can let the timer through. The file then records a mix of old and new lists, and a crash or signal at that moment would bring back an exchange the organiser never had. Claimed files are read as they come, and anything that fails to parse is renamed aside. That includes a file that a later version wrote and could restore.

Postponing every write until the command ends is not enough, because a signal that ends the program must write something at once. So I let Session mark commands with a scoped Session::Command that emits commandStarted and commandFinished for the outermost one only. The keeper counts them. When the outermost one starts, it takes a copy of the exchange into m_beforeCommand, and any write during the command uses that copy. m_changedInCommand records that a write is owed, so the command's own changes follow once it finishes. Because both the normal write and the signal write then save either the live state or the copy, I factor the writing into writeState.

For leftover files I add a static isPlainFile, so that Form2 never reads, offers or writes a link, folder or device. I also add leaveLeftFile for files a newer version wrote. If such a file sits in this copy's own slot, the copy first moves to another free slot through takeSlot, so it never writes over the file. If no slot is free, it returns false and this copy keeps nothing, which Form2 tells the organiser. setAsideLeftFile renames a link itself and leaves its target alone. The folder is made 0700 and new files 0600. Files are written through a temporary that takes the name, so a link at the name is replaced rather than followed.

Tests should check several things. A write fired during a command holds the state from before it, and one write follows when the command ends. Nested commands report only once. A link at the recovery name is neither read nor written through. A newer file stays untouched and this copy moves to another slot. The folder and file permissions come out as intended.